When one finite Dutch verb serves two joined groups ("wil lezen en schrijven"), the English verb can reach third-person inflection after it is already inflected. The result is "wantses" instead of "wants". A form that is already inflected should stay as it is. Real dictionary verbs ending in "s", such as "pass", must still become "passes".

In InflectEnglishVerb, the third-person-singular branch fires when IsThirdPersonSingular holds, the grammar code is not 'w', and TakesThirdPersonS accepts the text. It then sets result to MakeSForm of the current text. If a shared verb was already turned into "wants" earlier, the text "wants" passes that check again and gains a second ending. Checking only for a trailing "s" would break "pass" → "passes". The dictionary text tells the two cases apart. I read it with GetPartText for the part at f, and I strip a leading hyphen from it and from the current text. If the dictionary form is non-empty, differs from the current text, and MakeSForm of it equals the current text, the verb is already inflected and I return early.

Tests should pin "wants" with dt=want and "goes" with dt=go staying unchanged, and "pass" with dt=pass still becoming "passes".